When the text editor saves a text poster, the media page does not index it right away. It waits for the page's send timer. If the page is closed before that timer fires, for example because the user quits, those saves are lost. Their .png and .txt files sit on disk but never reach the index or the journal. The pending posters should be indexed and journalled when the page goes, including when a deployment's worker holds the index at that moment. If the journal can't be written, the reason belongs in the log. No dialog box should appear during shutdown.

Right now slotNewImageTexte records the saved poster, by bare name like "t.png" or by a "TEXT/" path, and leaves the indexing to the next tick of the page's send timer. When the page is destroyed, the timer dies with it and the queue is dropped. Nothing writes the AJOUTER records to the journal or adds the rows to the index. The poster files stay on disk, unknown to the index. It happens most on quit, when there is no further turn of the event loop.

The fix is to flush what is queued when the page is torn down. The code offers two shortcuts that don't work. One is to fire the timer's handler synchronously from the destructor. The other is to drop the timer and index immediately on each save. The first fails when a deployment's MediaIndexTurn is taken: the page can't write the index then, and blocking the destructor on a worker during quit is wrong. The second changes the batching the editor depends on. So the page should hand its pending posters to the same path that deployments already take when they find the index busy. That means journalling them and letting them be replayed onto whatever index the worker leaves behind, once the turn is released. This is probably the mechanism pageClosedWhileADeploymentWritesTheIndex already relies on, and I still need to confirm how the replay is triggered after release.

Edge cases:
- Names come both bare and with the "TEXT/" prefix, so I have to normalise them the same way the timer path does.
- Each poster yields two files. The journal order should be .txt before .png for each poster, and posters in save order: t.txt, t.png, u.txt, u.png.
- While the turn is held, nothing may reach the journal or index before release. The records must stay empty until then.
- If the journal directory can't be written (here it is replaced by a directory), the page is already gone. There is no one to show a modal to. The failure should go to the OrvexLog file under the work directory's LOG folder, naming the journal path, and the index must stay untouched.

Besides the page destructor, the log path has to honour ZOMANAGER_WORKDIR. Any modal on the journal-write failure has to be skipped when no page exists, so I need to check the error-reporting helper the timer path uses.

The test has three rows: plain, held turn, and blocked journal. Each opens the page, creates t and u posters, and calls slotNewImageTexte twice with no event loop in between. It then resets the page and, if held, releases the turn. A ModalAnswerer verifies that no box appeared.

For the normal rows the test checks:
- the sorted FILEPATH list holds the four files;
- FILECHK has four entries;
- the journal's op|path pairs come in the order above.

For the blocked row it checks that FILEPATH is empty and that exactly one log file exists and mentions the journal path.